The per-type store and the record type have names that don't say what they are. `Database` is generic and sits next to `MultiDatabase`, so the two are easy to confuse. `MemorantEntity` is unclear and actually means one dated version of an entity. They should be renamed everywhere so the code reads plainly.

The per-type class (today `Database`) opens one tape's data file together with its entity map, an optional zstd dictionary and a cache capacity. It then serves reads under a lock that `MultiDatabase` holds per type. In `from_folder`, each type gets a `Database::create(...)` wrapped in a `LockedDatabase`. The bare name `Database` doesn't show that it is a single tape, and `MemorantEntity` hides that a record is one version with a `valid_from`. I want to rename these to `TapeDatabase` and `EntityVersion`. A `using` alias would leave two names in circulation, so I'm doing a plain rename instead.

Behaviour doesn't change. `create`, `open`, `find`, `read_patch`, the move members and the `State` struct all keep their logic. In this file only the local declaration and the factory call need the new name. The header, `with_database`'s decltype and lambdas, `to_records`, `make_record` and the benchmarks also have to follow. `LockedDatabase` probably still wraps the renamed type and needs a look. No new test is needed. It is enough that the existing tests and benchmarks build and pass unchanged.